Importing a large music folder makes memory use peak much higher than the finished library needs. The scan holds its per-file results and then builds a second, full list of tracks from them. After the merge, the replaced track lists are freed on an unrelated worker thread, so they can still be alive while the index is encoded and saved. I want a large import's peak memory to come down: at most one full list of scanned tracks at a time, and old lists gone before the save encodes. Results, ordering, unreadable files and cover handling must stay exactly as they are.

Today `scan` gives every file a slot in `outcomes`, a list of `Outcome` structs. Each struct holds an optional `Track` and an optional cover location. The tasks in `blockingMap` fill these slots by position. After that, a serial loop walks the slots. It records covers and pools the text fields. It moves each present track into `result.tracks`, which was reserved up front to `files.size()`, and sends each missing one to `unreadable`. So for a while two arrays sized for the whole library exist together: the outcomes and the reserved result list. On a large import that is what sets the peak.

I want the slots to become the result. I'll split them into a `QList<Track>` and a separate `QList<std::optional<FileLocation>>` for covers. The marker for "no track" will be a default track whose `url` is empty, instead of an empty optional. The serial loop then works on the tracks in place. Afterwards `removeIf` closes up the empty slots and the list is moved into `result.tracks`. A cleaner-looking option is to keep `std::optional<Track>` and build the result list from it, but that brings back the second list. Reserving less would not help, because the outcomes still live until the function returns. The cost of my approach is one invariant: every track a task produces must have a non-empty `url`. The unchanged path sets `unchanged.url = file`. For `TrackFactory::make` I still need to confirm that it always sets the url from the file, because an empty location there would quietly turn a good file into an unreadable one. The `removeIf` predicate must test the same thing as the loop's unreadable check, so the two can never disagree. `removeIf` also keeps relative order, so tracks still follow file order.

While I'm in the task body, I'll create the `QUuid` only where it is needed. That is the non-native branch and just after a successful read, where the cover name and the track id must be the same value. The known-and-unchanged path never used it. Because the new local list is called `covers`, the `CoverOutput` parameter gets renamed to `coverOutput`. A cover is written only after a successful read, so a cover slot without a track cannot happen. The loop still inserts covers before it checks whether the track is readable, as it does now.

On the store side, `finishMerge` passes `previous`, `current`, the plan and the placed covers to a global-pool task just to release them. That thread runs independently of the save. So the old lists may still be alive while `saveIndex` holds the encoded library, which is the overlap the comment there says it wants to avoid. I'll let `saveIndexInBackground` accept an optional type-erased `shared_ptr<void>` holding those values. The saving lambda resets it before it encodes. That way the freeing still happens off the GUI thread, and it is finished before encoding starts. The lambda has to be `mutable` so it can reset its capture. With the pool helper gone, the `QThreadPool` include can go as well. The default argument keeps the other callers unchanged.

One concern is that the default `Track` constructed for every slot should be cheap. It is probably cheaper than, or about the same as, the optional wrapper it replaces.

Tests should check several things. Scanned tracks come back in file order with unreadable files left out. The `unreadable` list holds exactly the files whose read returned nothing, plus the unopenable folders. Non-native and unchanged known files still produce tracks. A new file's cover name matches its track's id. `coverFiles` stays keyed by path. A merge followed by a save still finishes and writes the merged index.